The meter window keeps its menu actions in a private member called `actions`, which hides the inherited QWidget::actions(). Its fallback start position is also read from the real screen, not the configurator's own defaults. That makes the window hard to drive and check offscreen.

TfrmMain stores the TMeterActions object in a private pointer named `actions` and hands it out through the public accessor Actions(). Because QWidget already has a member function actions(), name lookup on TfrmMain finds this pointer first. Any use of the inherited function through the window probably fails or reads confusingly. I will rename only the private field to meterActions and keep the accessor Actions(), so callers such as the tray code and tests do not change. Every use in the implementation has to follow the rename: CreateControls, where the triggered signals are connected; AddTrayIcon, which passes popMain; ToggleVisible, which swaps the Hide/UnHide text; and ShowTrayMenu.

At the same time, InitialWindowPosition currently builds its fallback from platform::VirtualScreenSize(). It should instead take the default settings record from the caller. FormCreate will pass the configurator's defaults, so a configurator created with a fixed screen size controls where the window opens. A test should pin that a 1280 x 800 configurator puts the window at (970, 650), that the layout sizes are as expected, and that toggling visibility flips the Hide/UnHide label reached through Actions().